Three calculator windows, the debt adviser, the loan matrix and the adviser windows, each carry their own identical copy of the "move up onto a small screen the first time it is placed" behaviour. The copies have to be kept in step by hand. The behaviour should live in one shared place so that fixes land once. Any calculator window should be able to opt into it without duplicating the logic, and the three windows that use it now should behave as they do today.

Today TadvDebtAdviser, TcalcLoanMatrix and TAdviserWindow each override moveEvent and keep a private placed_ flag. On the first move while visible, each sets placed_ and reads the screen's availableGeometry. It pads the frame by 40 pixels when frameGeometry is not yet taller than the client height. If the frame's bottom plus that padding runs past the available bottom, it moves the window up, but never above avail.top(). The three bodies are identical, and each file includes QScreen only for this.

I'm moving the logic into TCalcWindow::moveEvent and placed_ into TCalcWindow. A protected bool, MoveOntoScreenOnce, defaults to false, so other calculator kinds keep today's placement. Each of the three windows sets it to true in its constructor. That happens before any show, so the first visible move still triggers the check. I considered overriding moveEvent unconditionally in the base class, but that would change placement for every calculator. The opt-in flag keeps this a pure refactor.

The subclasses drop their moveEvent declarations, their placed_ members and the QScreen include. The base file gains QMoveEvent and QScreen. Anything that still calls TCalcWindow::moveEvent needs a look. A test should open an opted-in window taller than the available area and check that it is moved up only once, never above the top. A window that does not opt in should stay where the window manager puts it.